The signal logic tests still drive components through an older stepped-world helper and a separate set of signal test senders, while other tests already use one shared headless level with its own scripted sender. Two harnesses that each keep a world, a clock and senders make tests harder to read and to keep consistent. These logic tests (delay, oscillator, timer, trigger delay, gates) should move to the shared headless level and its sender. Every expected trace and dot check stays exactly as it is, so the move proves the shared harness steps the logic the same way.

Right now this file gets `SteppedWorld` from `LevelObjectTest` and `Lever` from `SignalTest`. Each test builds a `SteppedWorld`, registers components with `world.add`, and advances with `world.step()`, often inside a hand-written `for` loop. The `run` helper takes a `SteppedWorld&`, steps once per iteration, and records '1' or '0' from the output. The neighbouring tests I'm moving at the same time (the receive trigger, the LED test, the logic bench) take the same route, so the signal test sender header can probably be dropped once they all use the shared sender.

I'm not adding a third harness or keeping both alive. I'm moving this file onto `HeadlessLevel` and `LevelTest::ScriptedSender`. Aliasing `Lever` to `ScriptedSender` leaves every `lever->on = ...` line untouched, which keeps the edit small and easy to check. A `HeadlessLevel` is built per test. Components go in with `level.world->addObject(obj, true)`; I should check what the `true` flag means before relying on it. `run` takes a `HeadlessLevel&` and calls `level.step()`. The counted loops in the timer and trigger-delay tests become `level.step(n)`, for example `level.step(4)`, `level.step(5)` and `level.step(2 * SignalTriggerDelay::maxPending + 10)`. That only works if `step` takes a count and runs exactly that many world steps, and that needs confirming.

The diamond test is the one place that needs more than a rename. It checks that each gate is evaluated once per query, so its source has to count how often it is asked. I'm not assuming the shared sender counts anything. I'll add a small `CountingLever` here that derives from the aliased `Lever`, overrides the const `isSignalOn`, and bumps a `mutable int asked` before returning `on`. Keeping the counter in this test keeps the shared sender plain. It also depends on `isSignalOn` being virtual on `ScriptedSender` and `on` being public, which the other tests already use.

`LevelObjectTestSupport.h` stays, because `parsed` still builds components the way the loader does. The only change on that side is that the world now comes from the level. The signal-slot test that used the old `Lever` gets its own tiny local sender, since it has no world at all and doesn't need the level harness.

The edge cases are all about timing. The timer test's comments assume the clock reads 17 ms after the first step and that the dot fractions follow from it: 183 ms left, then 115, then 30, then 13, then off. So the headless level must advance time by the same amount per step as the old world did. The delay test expects a full line to stay on for 255 updates, then three zeros. The oscillator test pauses in its on phase and resumes, and after `reset()` with `ONSTEPS` of 1 it expects "1000100". The trigger-delay test expects the queue capped at `maxPending` while the hour-long delay keeps the output off. Another edge case is components added partway through a test, like `full` joining a level that has already stepped. They must start cleanly, as they did with `world.add`.

The tests don't need new assertions. Their value is that every existing expected string and boolean stays byte-for-byte the same. If any trace differs, the cause is a difference in step order, clock rate or how objects are added between the two harnesses, not the components. The diamond test should still show one evaluation per gate per query.